In the device settings window, the note and the stop-computation parameters can be typed longer than the device row keeps. The row holds up to 100 and 500 characters, and each line break is stored as two. Today a longer text is written anyway and comes back cut at the next poll, so the user loses part of it without being told. Wanted: at confirm, a text that would not fit is refused with a message giving its stored length and the limit, nothing is saved, and the window stays open with what was typed.

Today, confirming the device window writes the note (EComent) and the stop-computation parameters (epst) into the device row whatever their length. The row keeps at most 100 characters of note ("opomba") and 500 of parameters ("posttype"). The excess is lost: at the next poll the window reloads the row and shows a cut text, and nothing ever told the user. The cause is simply that nothing compares the text about to be stored with what the row keeps.

The length that matters is the stored one, not the typed one. QPlainTextEdit gives line breaks as LF, but the row stores them as CR LF, so each break costs two. I want one conversion that turns any existing CR LF back into LF and then every LF into CR LF. That makes the count stable whether the text came from the editor or was loaded from the row. The same conversion has to feed both the limit check and the statement that writes the row, so the number checked is exactly the number written. Next to it goes a check that takes the field's display name, the converted text and the limit. It returns an empty string when the text fits and otherwise a message built through lngConst under Fnaprava/"long", with <field>, <par> (the stored length) and <max> filled in: "… obsega N znakov (prelom vrstice šteje za dva), zapis naprave jih sprejme M: nič ni shranjeno."

I rule out the alternatives. Silent truncation is the current behaviour in effect. A length cap on the editor does not exist for QPlainTextEdit, and even if it did it would count breaks as one. So the window gets a MemoRefusal() that checks the note first and then the parameters. BtnCommitClick asks it first: if it is not empty, the message is shown, the dialog is not accepted, and the text stays in the editors. The dialog can also end up accepted without BtnCommitClick, for instance when a test runner accepts it directly. So the code that writes the row after exec also has to consult MemoRefusal and skip the ExecSQL when it refuses. That save path still needs a look to find exactly where the statement is built.

The edge cases sit on the bounds, and the comparison is strictly "longer than the limit". A note of exactly 100 is saved and 101 is refused. A note of 99 characters with one break stores 100 and is saved, while 100 characters with a break stores 101 and is refused. For the parameters, 500 is saved. 497 characters plus two breaks is only 499 typed but stores 501 and is refused, and the message must report 501, the stored count, not the typed one.

The test goes in the device settings fixture. For each case it runs both paths, confirming through the window and accepting through the runner. On refusal it checks exactly one message with the expected text. It checks that the ExecSQL call count is unchanged and that both stored columns are unchanged. Through the window, it also checks that the dialog stayed open and that the note still holds what was typed.

On success it checks that no message appeared and that the stored columns equal the typed text with LF turned into CR LF. It then waits until t1 is no longer running, probably the refresh the save starts, so the next case begins from a quiet state.